The options screen has its own copy of the strict whole-number parser for the proxy port. The sign-file code carries a near-identical copy for narrow strings. Two hand-written versions of the same range-checked parse can drift apart in what they accept. We want one shared strict integer parser that both places use. The proxy port field should accept and reject exactly the same input as before: an optional sign, at least one digit, nothing else, and a value within the int range.

Today this file defines a local ParseInt that takes a wide string and fills a LONG. It reads an optional '+' or '-' and requires at least one digit after it. It rejects any non-digit and stops early once the running value exceeds INT_MAX + 1. After applying the sign, it checks the result against INT_MIN..INT_MAX. ApplySettings uses it for IDC_OPTIONS_PROXY_PORT and throws ConversionFailure on failure. StrictStringToInt in the sign-file code repeats the same loop over a std::string. That duplication is the problem.

I'll move the logic into a shared helper in base/numbers.h, TryParseInt, which returns bool and writes an int. Here I replace the local function with a call to it and change the port variable from LONG to int, which PutCustomProxyPort should accept just as before; that probably still needs a look. The <climits> include is no longer needed here. I'm keeping the bool-returning form rather than the throwing one because this caller maps failure to its own ConversionFailure. StrictStringToInt can wrap the same helper and throw BadCastError.

The shared helper must handle both wide and narrow strings and keep the exact rules. A test should pin those rules down. It should reject the empty string, a lone "+" or "-", and embedded spaces or letters. It should accept INT_MIN ("-2147483648") and INT_MAX, and reject both values one step past them. It should also reject very long digit runs without overflowing.